A form's edit fields cannot say whether the text they show was typed by the user or written by the program. A form rule has to guess from the text alone. When the user types exactly the text a rule wrote, such as a spacing the pile rule raised, the form takes it for the rule's own and later overwrites or restores it against the user's intent. Fields should know who wrote their text. They should also keep what a rule replaced or set aside, so the form can give it back, and any edit by the user should end that.

Today EditField holds its text only as a string. setText replaces it and runs onTextChange once if the text differs. type returns early for a disabled or read-only field and otherwise just calls setText. Nothing records whether the text came from a user edit or from the program, so a form that wants to undo a rule's write has to keep the earlier value somewhere else and compare texts. The pile-cap code probably does this with a member like momentsSetAside_ and text comparisons for the spacing. That breaks as soon as the user retypes the very text the rule put there.

I will give the field a writer, User or Program, and a small WrittenText pair of text and writer. Both setText and type go through one private write step. That step sets the writer before the equality check, so two things hold. First, the writer is already correct when onTextChange runs. Second, typing the text the field already shows still makes it the user's text, even though no event fires. In the same way, setText with an unchanged text takes the text back as the program's.

For giving text back I want the state on the field rather than in each form. hold(what) keeps the text a program write stands in for. A second hold keeps the first one, because a second rule text stands in for the same original. giveBack writes the held text back with its original writer, and does nothing if nothing is held. setAside stores the written text together with whatever is held, clears the held text and empties the field. giveBackSetAside restores both, and does nothing if nothing was set aside. forget drops both and leaves the text alone. Program writes keep all of this. type calls forget before writing, because anything the user enters replaces what the field would give back. A disabled or read-only field takes nothing, so it also forgets nothing. I prefer this to keeping shadow copies in the form, because the form's copies are exactly what lose track when the user retypes a value.

The form code has to follow. When the foundation kind changes, the column, pile and size fields should forget what they held. dropEarlierPress should run first there rather than last. pileCapRules should call forget on the moment fields instead of clearing its own set-aside store. The size results a run found probably go when the shaft checkbox changes. The spacing comments also need rewriting around "the spacing given", which can be typed or set by a rule.

In the tests I want two things pinned down. The first is the order of writers seen in onTextChange, User and then Program, with no event for the same-text retype, and the final written value reported as the user's. The second is a table of cases, each starting from a field the user typed "0,30" into. A program text standing in remains held. Holding twice and giving back restores the typed text. giveBack with nothing held changes nothing. Typing over a rule's text ends the held text, so giveBack restores nothing. Setting aside and giving back restores both the typed text and the held entry. Setting aside and then typing ends the set-aside state. forget ends everything, so the later give-backs do nothing.

For readable failures I will add PrintTo overloads in the platform namespace for Writer and WrittenText, and one for the case struct that prints its name. SCOPED_TRACE will name each case in the loop, and each case uses a fresh FormWindow.